When a unit sends no version text, the version query ends too early. Text that arrives late can still be on the line when the next request goes out, and the program-page exchange may take those stray bytes as its reply. The line should be read and cleared before each request, including before every page and the closing frame of a page write. If no version text comes, the query should keep waiting for the adapter's latency. The info command should say the unit is not answering instead of showing an empty version.

The timing test checks each pinned frame by collecting the trace events that follow its write, up to the next "W" or "C". It also stops early when a "P" comes right before a "W". Once each request reads the line and then clears it before writing, an "R", "P", "W" run belongs to the next request and not to the frame before it. So the checker also has to stop at an "R" that is followed by "P" and then "W". Without that, every pin's expected list would pick up the next request's look at the line, and the pins would stop describing their own waits.

With model 0, the page-transfer tests see a unit that sends no version text. The shared kVersion pin no longer fits that case, so I am adding a separate pin, kNoVersion, with the sequence "P<", "S30", "R", "X16". It records that the wait goes on for the adapter's latency while nothing has come. The closing frame was pinned with nothing after it. Now it is preceded by the same clear as every page, so its expected list becomes just "P<", and the comment needs to say why. The expected closings count stays at 1.

On the application side, the info command has nothing after it to show a version that arrives late. It will call a settled variant of the version query that watches the line for a while, and it will report a silent unit through the operator with "КОР не отвечает". The transaction code and the unitSilent state on the serial object still need checking to confirm they match these pins. The tests should pin the no-version wait, the clear before each page, and the closing frame's lone "P<".